When a ByteStore changes, nothing records which of its bytes were written. A comparison with another image therefore cannot follow only the edited part and has to redo the whole image. The store should report the span written since it was last asked. When bytes move or a new image arrives, that span should run to the end.

Today ByteStore tells the observer that something changed, and nothing more. overwrite updates the checksum and the changed marks. replace shifts the bytes after the edit. assign and load bring in a whole new image. None of these keep any record a reader could use to learn where the writes fell. I plan to widen a pair of members, writtenFrom_ and writtenTo_, with min and max in each of these paths. overwrite covers exactly the written bytes. replace runs from its position to SIZE_MAX, because later bytes move. assign and load cover 0 to SIZE_MAX.

A single take-and-reset call is enough for the comparison; a list of ranges is not needed. The call clamps the end to the current size, since removals shrink the image, and keeps the start no greater than the end. It returns nullopt when nothing was noted. The test should check these cases:
- a load reports the whole image;
- a second take reports nothing;
- scattered writes merge into their outer bounds (40 and 20 give {20, 21});
- writing a byte's own value probably records nothing;
- an undo reports the same span again;
- an insert reports up to the end.